The engine can compare templates and cut out faces, but there is no public way to load a subspace model and turn a face into a template. Callers and benchmarks need a documented entry point for setup and for template creation, from either a normalised face or a full image with eye positions.

Today the public class offers GetFace, GetNormFace and CompareTemplate, but nothing that loads the model file or produces the template that CompareTemplate consumes. So I am declaring an Initialize(modelPath, secondPath) that selects face mask 3, loads the subspace model and builds the Gabor kernels from the settings. It returns false, leaving readiness as it was, when the model does not load or the settings ask for more than 8 orientations or 40 kernels. secondPath stays in the signature but is not read, and the comment should say so plainly.

For templates I want two overloads. One takes a normalised face as GetNormFace makes it and ignores width and height. It can modify the face in place when m_bPreprocessNormFace is 0 or m_bApplyFaceWeight is set, so I document that. The other cuts the face from an image using the eye points. Both return enumCTError. The output layout is a header count of 1, dimension 200, then 200 doubles, 1608 bytes in all. The byte count goes to length, which is a reference in the face overload and a pointer in the image overload. The new benchmark times the face overload against a saved full-size model. A test should pin the 1608-byte length, the CT_OK return, and Initialize refusing an unreadable model.